The list benchmark times DeleteItem and InsertItem plus SetItemText only as bare calls, with no repaint afterwards. That misses the cost a user actually sees once the view catches up. Add timings that include the repaint, so work deferred to the view is counted.

The benchmark reports medians over 9 runs for calls like SetItemText on the middle row and DeleteItem(middle). Each measured lambda stops when the call returns. The row model now lets appended rows wait and announces them to the view in one insertion when control goes back to the event loop, or sooner when a call needs every row known, such as deleting or inserting elsewhere. Because of that, a bare call's timing may leave out work that lands on the next paint. A delete or an insert at row 0 can force those waiting rows to be announced, and the view then has to lay them out and draw them.

So I add two measurements next to the bare ones rather than change the existing ones, which keeps the call-only numbers comparable. The first is DeleteItem(middle) followed by paint(). The second is InsertItem(0) with eight SetItemText calls filling columns 1 to 8 from cells, then settle() and paint(). The settle() lets any pending announcement happen before painting, so the number covers the full path a user sees. Both reuse settle as the per-run setup, as the bare DeleteItem timing does.